The sampling map and the area spans each carry their own copy of the long "is anything visible at all?" check: image size, zoom, target size and source rectangle. If one copy gets edited and the other doesn't, the two results can disagree about whether a placement draws. I want one shared definition of that condition, with unchanged behaviour, so both outputs always agree on it.

Today both Map and Areas build the layout, compute sw and sh from the source rectangle, and then return early if the image width or height is not positive, zoom is not positive, the target width or height is not positive, or sw or sh is not positive. The two conditions are identical now but are written out separately, which invites drift. I'll pull the predicate into a helper in the anonymous namespace that takes Params and Layout and returns true only when every quantity is positive. Both call sites then return early when it is false. I'll write it in the positive form, so "zoom > 0" keeps the current NaN behaviour: a NaN zoom fails the comparison and still counts as not drawing. For the source rectangle I'll compare sourceRight against sourceLeft, and sourceBottom against sourceTop, directly instead of reusing sw and sh. This is equivalent in ordinary ranges and avoids depending on locals the helper doesn't own.

sw and sh stay in each function because the code after the guard probably still uses them, so I keep those lines. A test should show that Map and Areas return only the layout, with empty columns or spans, for each degenerate input: zero or negative image dimensions, zero or NaN zoom, an empty target, and an inverted or empty source. It should also check that a normal placement is unaffected.